The frame limiter's state is one global shared by the whole process, so only a single frame loop can own its pacing and frame counting. Each loop that runs frames, such as the demo's or a door's, should keep its own limiter state.

Today the header declares an extern FrameLimiter frameLimiter, zero at start, and nextSleepMs(targetFps, fps) binds a reference to that global before reading the timer. It updates previousTime, sleepMs, reportTime and frameCount in it. The rest of the rain has the same problem: streams, currentGlyph and the fps label live in globals too. The frame loop is moving to a FramePacer that holds the limiter, fps, label text and label time, and is passed to runFrameLoop. So the limiter has to be owned by its caller as well.

I keep the struct and the algorithm as they are and just pass FrameLimiter& as the first parameter. The body barely changes: the local reference becomes the parameter. The "all zero at start" promise now rests on the owner, and FramePacer value-initialises limiter{}. The header comment about this moves onto the struct. Every caller of nextSleepMs needs the new argument, probably only the frame loop, but that still needs a look. A test should show that two limiters advance on their own. It should also show that a zeroed limiter counts the frames of each period into fps when a second or more has passed, and that it never returns less than 1.